The CPU dispatch code carries its own private relaxed atomic load and store helpers for the cached vector path, written with a compiler-specific split between MSVC volatile access and GCC/Clang builtins. Other code that needs the same race-free cached values would have to copy that split again. The same relaxed access should live in one shared place that the dispatch code and other code can all use.

Right now `active_vector_path` reads `chosen_path` through a file-local `load` and writes it through a file-local `store`. `force_vector_path` also uses `store`. Each helper picks a volatile access under MSVC without clang and `__atomic_load_n` or `__atomic_store_n` with relaxed ordering everywhere else. The logic is fine, but it is private to this translation unit. I would rather have one definition in a shared detail header, `numerics/detail/atomic_access.h`, with the names `load_relaxed` and `store_relaxed`, so the ordering appears in the call site. Moving it out is better than leaving a second copy for other callers to imitate.

The behaviour has to stay the same. `-1` still means "not chosen yet". Concurrent first calls may each run `detect()` and store the same value, which is harmless. A forced path still overwrites the cache. The new header needs the same compiler guard as the old helpers. Its helpers must be usable from this file's functions outside the anonymous namespace, which probably means they live in `numerics::detail`.

Existing tests that force a path and then read it back should still pass unchanged. A useful test checks that `force_vector_path` rejects anything above `supported_vector_path()` and that after a successful force `active_vector_path` returns the forced value.